When a row is being edited in place in the browse window and the user clicks a toolbar button such as Delete, the click should first end the edit, asking whether to save and honouring the answer, and then carry out the button's action. Otherwise a pending edit can be lost or interleaved with the action.

Today the edit-in-place flow is tied to keys and posted events: Ctrl+Enter opens the editor, arrow keys save and move, and a cancel from the Save Record prompt keeps editing. A button click on the window, such as kDelete, probably reaches its handler while the inline control is still alive. So the delete can run against a row that is mid-edit, with no Save Record prompt, or can be swallowed. I want the click handling to close the active edit first, running the same save prompt the other exits use, and only then dispatch the button's command. I would rather reuse that existing end-of-edit path than add a separate confirmation just for buttons. If the user cancels the save prompt, the button action probably should not run, and that path still needs a look.

The test opens three rows, scrolls, starts an edit, and types a URL. It scripts No to discard the change and then Yes to confirm the delete, then clicks Delete. It pins down that the prompts come in that order, Save Record then Confirm Delete. It also checks that the edit control is gone, that the list shows Site(1) and Site(3), and that two records remain.